Many dialogs build the same right-aligned row of buttons by hand, each in its own few lines. The system settings dialog needs OK, Apply and Cancel, and the key/LED and alarm dialogs need their own sets. These rows should come from one shared place, so that every dialog's button row stays laid out the same way. Each dialog must keep the button names the language files look up.

In TSystemSetFor's constructor I create okButton_, applyButton_ and cancelButton_, named "OkButton", "ApplyButton" and "CancelButton". Then I build a QHBoxLayout by hand: a stretch, then the three buttons in order. The existing shared helper AddDialogButtons only makes a fixed confirm-and-cancel pair with hardcoded names. It can't take an Apply button, and it creates the buttons itself, while this dialog keeps its own members. So I'm splitting the row-building out of it into ui::ButtonRow, which takes an ordered list of existing buttons and returns the right-aligned row. AddDialogButtons will be rebuilt on top of ButtonRow, with a names parameter so older dialogs like TsetCOMpro and TGriAttribute keep "BitBtn1" and "BitBtn2".

Here I only need to include dialog_buttons.h and replace the hand-built row with ButtonRow over the three members. The button order and the default button must not change. ButtonRow only returns the row without adding it to a layout, so the constructor's addLayout call on it stays. A test should check that the buttons appear after a leading stretch in OK, Apply, Cancel order, and that OK is still the default button.